The expression evaluator is recursive descent, so a deeply nested input can exhaust the stack and crash the whole process. Such input might be thousands of opening parentheses, a long run of unary minus signs, or function calls nested inside each other. Instead, an expression nested beyond a sensible depth should be rejected with an ordinary evaluation error saying it is nested too deeply. Normal expressions must keep working as they do today.

The Evaluator descends through comparison, sum and down to unary. A parenthesised group or a call argument probably re-enters comparison, and each sign prefix recurses straight into unary. Nothing bounds how deep this goes. MaxReferenceDepth only limits ch() chains between expressions, not nesting within one text. So "((((…" or "------…1" recurses once per character, and a long enough input overflows the stack. I'll add a depth counter on the Evaluator, myNesting, and a MaxNesting limit of 200.

Counting at comparison catches every parenthesis and call argument, assuming those route back through comparison, which I still need to confirm. Counting at unary catches repeated signs. A small RAII guard, Nested, increments on entry and calls fail("nested too deeply") past the limit. Its destructor decrements, so when fail throws and the stack unwinds, the count is restored for every guard except the one whose constructor threw, since that destructor never runs. The guard should exist at comparison and unary only, not at every grammar level. Each level of parentheses costs two increments, once in comparison and once in unary, so the real paren limit is below 200. That's fine, but tests should use clearly deep inputs such as 1000 parentheses or 1000 minus signs and expect the error. They should also check that modest nesting, say twenty levels, still evaluates correctly.